Sound output always asks the card for about 10 ms of buffering. On a busy computer, or when the sound thread lacks real-time priority, playback drops out, and the user has no way to trade responsiveness for stability. The Tev Audio Options dialog should let the user choose the output latency. The choice should be saved with the other sound settings and used whenever the outputs are set up again.

Right now the audio layer opens every stream with a fixed suggested latency of 10 ms. The Options dialog (CTevSoundDevices) only covers the main and monitor devices, Split/Join and the deck colours. Nothing the user can touch changes the buffering. Small buffers suit live hands, but they underrun when the machine is loaded, so the latency has to become a setting. SoundSystem will offer a fixed set of choices with a recommended default. I'd rather show those as a combo box than a free number field, so the dialog can never hand over a value the sound layer doesn't expect.

In the dialog header I keep the combo box pointer, exposed through latencyList() for tests and keyboard use. I also keep latencyMs_, exposed through latencyMs(), which holds the last confirmed value the same way chosenText_ does for the devices. OnInitDialog selects the stored value and OnOK reads it back and saves it. The mixer then passes it to SoundSystem before reopening the outputs. latencyMs_ starts at 0 until OK runs. SoundSystem is meant to map an unoffered value to the nearest offered one, but that still needs a look. A stored value that matches no entry gives findData -1, so the combo box shows nothing selected. Tests should check that OK stores the selected milliseconds, that init restores the saved choice, and that the recommended entry is labelled.